The synthetic audio loop's catch-up check recomputes the delivery queue depth on every block and never says why that depth is the limit. Separately, the delivery queue locks twice per item just to recycle buffers. Both should be clearer and simpler.

In SyntheticAudio::Run, the drop-ahead test compares how many blocks have been captured against block + 1 + BlockDelivery::Depth(bufferBlocks). That depth is evaluated inside the loop on every pass, although bufferBlocks never changes there. More importantly, nothing explains why the queue depth is the right bound: it is how far this thread can fall behind before it drops blocks. I'll compute the depth once before the loop as a named constant, add a comment stating that meaning, and keep the comparison exactly as it is. The jump to captured and the strict greater-than stay unchanged, so the behaviour is the same.

In DeliveryQueue, Run currently takes the mutex a second time after Next returns, only to Recycle the item's bytes. Next already holds that lock, so I'll have it give back the previous item's buffer first, under the same lock, and then wait. The buffer is returned even when Next then reports a stop. The first call recycles an empty vector, which probably needs a check that Recycle tolerates that. Next's comment has to be updated to match. A test should pin down that the drop threshold is unchanged and that buffers still return to the pool after each delivery.